GUI tests currently reach into the window through designer-generated member names such as SSTab1. That ties them to internal object names rather than what a user sees. Tests should find controls on the shown tab by their visible caption or accessible name, and read the tab's result line, so they keep working when internals are renamed.

Right now showTab switches tabs through m_window->SSTab1, a generated member name. Lookups elsewhere probably go through objectName via findChild. Those names mean nothing to a user, and they break as soon as the form is redone. I want the tests to address controls the way a user does. So I'll find the single QTabWidget with findChild. I'll expose tab() as its currentWidget. A templated control<W>(name, scope) searches the shown tab, or a narrower scope, and matches through a static knownAs helper. For a QAbstractButton that means its text(). For anything else it means accessibleName(), which assumes labels and boxes get accessible names set. That probably needs a look in the form.

If a name matches more than one control, control returns null rather than the first hit, so a wrong match can't pass silently. A CONTROL macro in the header turns null into a QVERIFY2 failure. result() scans QLabels for the accessibleDescription "Result" and calls QTest::qFail when none exists. Because qFail can't end the caller from inside a helper, result() also returns an empty string. Tests should pin down that an ambiguous name fails, and that a missing result line fails rather than quietly passing.